Browsers get stuck on the Wait page whenever the status file says the catalogue is rebuilding, even when no cataloguer is running, for example after one crashed. The Wait page should appear only while a cataloguer is really rebuilding; otherwise users are locked out.

Today the server picks the Wait page from the status file alone: once StatusRebuilding is written, it keeps serving data-page="wait" until something rewrites the file. A cataloguer that dies mid-rebuild leaves that status behind for good. The cataloguer already holds a guard file lock while it runs, so I want the server to also check that guard. If the server can take the lock without blocking, no cataloguer is alive and the rebuilding status is stale. I prefer this to putting a PID or timestamp in the status file, because the OS drops the lock when the process dies, and that cannot go stale.

The server's probe has to use FileLock::Wait::DontBlock and release the lock at once, so it never stalls a request or keeps a cataloguer from starting. One thing still needs a look. In this test the test process itself holds the guard, so FileLock must conflict within a single process (flock or OFD style, not plain fcntl). Otherwise the probe would wrongly succeed. The existing Wait-page test must now hold the guard before writing StatusRebuilding and assert Held(). A companion case with the status set to rebuilding but no guard held should show the normal page.